The load detail screen that the load list opens is only a shell today. It shows the manifest number in a label and holds the context it was given plus a bare reversal flag. It has no order or item grids, no totals, no vehicle or scale panel, and nothing that runs when the screen is shown. Operators cannot read boxes into a load's orders from it. The screen needs to work in full: loading and moving through orders and items, selecting products, scales, sounds and operator rights. Tests and the benchmark must be able to drive it directly, the way the load list does.

Right now the detail screen is a placeholder. Its constructor copies the `ContextoExpedicao` into `m_contexto` and builds a vertical layout holding one `L_Romaneio` label and a stretch. `contexto()` returns that copy, and the public `Estorno` member is a plain bool that nothing reads. There are no grids, no controls the reading routines could reach, and no show logic. The reading routines need somewhere to keep state and data sets, and they need controls known by the names they already use, such as `DBGridPedidos`, `NumEdit3`, `EditCodBarra` and `B_Confirma`.

I want the state and data sets to sit apart from the widgets, in an `EstadoDetalhe` object built from the database connection and the context. Then the form owns it through a `unique_ptr`, `contexto()` delegates to it, and the reading routines can work on the state alone or on the screen. The other option the current code points to is to keep growing fields on the form next to `m_contexto`. That would tie every routine to the widget class and make headless testing harder. Several thin forwarders, `GravaTransacao`, `AdicionaLogItemPedido`, `PermiteCodigoBarraManual` and `DefineConfirmaPesoTendal`, keep the names callers expect while the logic lives in the state. `Estorno` becomes a `bool &` bound to `estado->Estorno`, so code that still writes `tela->Estorno` changes the state's flag.

That reference brings an ordering trap. `Estorno` is initialised from `estado`, so `estado` must be declared before `Estorno` in the class. I declare it first. The same care applies at destruction. `ContextoMensagemTela` reads the screen, so the destructor resets it first and only then runs `FechaDispositivos()` to release the scales and timers. The controls are declared as raw pointers and are probably parented to the client area. The sound players start as `nullptr`, because they may never be created if the sound file is missing. `m_somOk` and `m_somPedido` record whether each one exists, so `toca` can skip it quietly.

Showing the screen has to run `FormShow()`. I expose it publicly so tests and the benchmark can call it without a real show event, and `showEvent` calls it too. The `m_mostrando` guard keeps it from re-entering while it loads. `closeEvent` and the `B_SairClick` override give me one place to shut down devices. Scrolling the grids goes through `Q_PedidosAfterScroll` and `Q_ItensAfterScroll`, with `SelecionaPedido` and `SelecionaItem` for explicit selection, to mirror the row-change handlers the routines expect. `PedidoBloqueado` feeds `m_pedidoBloqueado`, and `PodeLer()` returns true only when the current order is open, readable and has an item. A blocked order or an empty item grid must therefore return false. `produtoAtual()` returns 0 when the product field is empty, and `modoBalanca()` reports whether loading is in scales mode.

Beyond this header, the form's source needs `montaTela` to build every control with object names matching the members. The constructor has to build `estado` from `host::Database1()`. The test helper `Planta` needs fixtures for warehouses, products, items and dated stock boxes.

Tests should open the screen against a seeded plant and call `FormShow`. They should pin down that showing clears the release marks of this load's orders only. They should also cover the order list's loading order, the weight window and the scales rule. Orders that cannot be read must fail `PodeLer`. Operator rights must drive the manual barcode permission. The tests should check the transaction rule and that first-in-first-out picks boxes by their stock dates.